The command-line tokenizer still depends on the platform layer only so that concat_alloc can get a zero-filled buffer. The CLI is moving off that layer onto standard facilities. The tokenizer should build and behave the same without it: the same concatenated, zero-terminated string, and null when memory is short.

Today concat_alloc measures both strings with strlen and asks platform::alloc_zeroed for a + b + 1 bytes, passed as a std::uint64_t. If that fails it returns null. Otherwise it copies first and then second into the buffer, and the zero fill supplies the terminator. That call is the only reason this file includes platform/platform.h. The other CLI files are switching their platform::write_all calls to a sys::write wrapper in cli/system.h, so the tokenizer should stop depending on the platform layer too. std::calloc from <cstdlib> gives exactly the same contract: it returns zero-filled memory or null. I don't need a new wrapper for that.

The size is computed in std::size_t now, which matches calloc's parameters. a and b are already size_t, so nothing narrows. The string is still never freed, and the header comment about the platform layer needs to say calloc instead. A test should join two strings, including empty ones, and check the terminator and the exact contents.